When a level's textures come from a preload, building the level still waits for every preloaded image to be fully prepared. It then uploads every mip level of every texture at once. That includes textures that are not visible yet. The splash screen, for example, first shows only the maker's logo, yet it pays up front for all its sheets.

Preloaded textures should report their size as soon as their image is decoded. Their pixel data should reach OpenGL only when a draw actually uses them, or a little at a time in spare frame time. Either way, the final OpenGL levels must match what an ordinary load produces.

Today `LoadScaledImage` asks the cache's preload for a finished `PreparedTexture` through `Take(fileName, mipmaps, limits, prepared)`. If the preload has none, it prepares the image itself. Either way it then generates a name and calls `TexImage` for every level before returning. So a preloaded texture costs its whole mip chain in uploads at construction, and the construction blocks until the worker has produced every level. The preload saves the decoding time but moves all the upload work onto the build frame.

I want the preload to hand over a shared `PreparedFile` instead. `WaitForDecoding` returns as soon as width, height and format are known, so the texture can answer size queries and get its name right away. The levels stay with the file until someone needs them. I keep a `PendingLevels` record on the texture. It holds the file until its levels are taken, then the levels themselves plus a count of how many have been uploaded. Non-preloaded loads keep the old path: prepare, then upload everything immediately.

There are two ways the held-back levels get uploaded. `FinishUpload` takes whatever levels remain and uploads them all. `GetHandle` now calls it, so anything that really needs a usable OpenGL texture gets a complete one. Bookkeeping that only wants the name, such as tests listing cached names, should use `GetBindName`. That call does not force the upload. `UploadReadyLevel` is the spare-time path. It does nothing until the file reports `HasLevels`, then uploads one level per call. It frees that level's pixel memory right after OpenGL has copied it, and drops the pending record once the count reaches the end. `UploadPendingTextureLevel` walks the current cache's textures in order and stops after the first one that did any work. The frame loop can therefore call it repeatedly while time remains.

I prefer this to simply deferring the whole upload to the end of the frame, because that would still hitch when many sheets arrive together. One level per call lets the caller bound the work.

Edge cases:
- In `FinishUpload` I move `pending_` into a local before uploading. The texture then already reads as not pending, and a later call is a no-op.
- `UploadLevel` rebinds `handle_` inside an `UploadScope`, because the spare-time path runs with some other texture bound.
- `Release` must clear `pending_`, so a deleted texture never tries to upload into a dead name. `Reload` probably relies on that as well.
- A preloaded file that fails to decode still returns false before any name exists.
- Two takes of the same file must not both get it. The existing test already checks a second `Take` yields nothing.

Other parts need to change with this. `ITexture` needs `GetBindName`, `IsUploadPending` and `FinishUpload`. The draw path should call `FinishUpload` on the textures bound for a draw that OpenGL actually makes. The frame's end should call the spare-time uploader when the frame lock leaves time. The `PreloadWork` tests move to the pointer-returning `Take`, covering decoding, `TakeLevels` being emptied after the first call, and a missing file reporting levels present but not decoded.

A new cache test should preload several files, load them, and check each is pending with a non-zero bind name. It should then finish them three ways: by a draw, by spare-time calls, and by `GetHandle`. Each way should compare the texels against a plain load. A game test should pin down that the splash's first drawn frame uploads only the visible logo, with the hidden sheets still pending. Unlocked frames should then clear those sheets.